The Fennick driver refuses download addresses, upload addresses and next-page links that point away from the API's own origin. It does this in three hand-copied blocks, each with its own log and failure wording. The rule and its wording should live in the shared frame code and read the same for every cloud driver.

Right now Read, StartUpload and GetFileList each call FennickDrive::OnApiHost. That compares a lower-cased "scheme://authority" taken from the URL by a local Origin helper with the one from ApiUrl("/"). On a mismatch each caller logs a PROTOCOL error, strips the query with UrlWithoutQuery, and notes a failure text. The logging and wording are the same in all three places except for the noun. I'm moving the check into a frame helper in request_outcome.h, OnServiceHost(op, what, url, base). It takes the operation, a noun phrase such as "a download address", the URL and the service base, so the logging and wording come from one place. That lets me drop OnApiHost, its declaration and Origin.

Call sites keep their cleanup. StartUpload still clears sessionUrl, and GetFileList still checks only a non-empty next link. Tests should pin down what happens to a URL with no "://", and also a case or port mismatch against the base. They should also check that the failure text still does not show the query string. I also plan to send 401 replies with no body through CloudFailureText in Request. Then FennickAbout can stop noting its own failure text.